The service keeps no record of what happens to the projectors, and it cannot run anything on a timetable. Operators want a history they can look back on, and schedules that fire in their local time zone. Both must be configurable under [service]: where the history lives (or none at all), how long it is kept, which time zone applies, and how late a missed scheduled run may still catch up at start.

Today the Settings struct carries only the listen, MQTT, PJLink, lamp and body-size options. Nothing in it says where a history file goes, how long it is kept, or which zone schedules and reports use. The history store and the scheduler both need these, so I am adding four keys: database, history_days, timezone and catch_up_minutes. database has to tell "not given" apart from "given as empty", because empty means no history at all. That is why it is an optional string and not a plain string with an empty default.

The default path belongs in a single helper, databaseFile, that main and the tests can both call. It takes the first directory from systemd's colon-separated STATE_DIRECTORY and falls back to /var/lib/zolvaned otherwise. That also lets each test process get its own state directory. The reader bounds history_days to 1–36500 and catch_up_minutes to 0–1440. It also rejects a time zone that findZone does not know, and the empty zone string. Tests should check the unset, empty and explicit database cases, a STATE_DIRECTORY holding several paths, and a bad zone name being reported.